The last release of a reference-counted pool frees every block, even while elements from it are still handed out, for example when regions are destroyed later. Those elements then point into freed memory, and giving them back afterwards is unsafe. The pool should keep its blocks until its outstanding elements are returned, and the next acquire should reuse that state.

Today, when `release()` drops the reference count to zero, the pool frees every block, used or not. It then reports `isInitialised()` false and `usedElementCount()` zero. Anything still holding an element, such as a region whose destruction runs after the last release, is left with a dangling pointer, and a later `free()` touches torn-down state. The fix is to make the last release conditional. If elements are still out, the count goes to zero but the blocks and the initialised state stay. If nothing is out, everything is freed as before.

I do not want the pool to tear itself down silently when the last outstanding element comes back. `free()` should keep its usual policy instead: emptying the second block returns it, leaving one block live with the pool still initialised. The next `acquire()` then finds the pool already set up and must not allocate again. Only a last release with nothing out frees every block, and the acquire after that starts afresh with one block. The test should pin down the whole sequence. With elements from two blocks still out, the last release leaves the count at zero, two blocks live and the pool initialised. Freeing those elements brings the used count to zero and the live blocks to one. An acquire then keeps that single block, and a final release empties the pool. I also still need to check that `acquire()` handles being called at count zero on a pool that is still initialised.